In the sales screens, some failures are only written to the log, and the user never sees them. For example, when the shipping company's part of a document cannot be read, the shipper and consignee fields come up empty. That looks like a real document with no shipper. These failures should be shown to the user, so that empty data is not mistaken for real data.

In ExtrasNavieraExecute, a failure of ExtrasVentas::LeeParteNaviera is caught and only logged with qCWarning. The code then goes on to fill ENOMBRE and the other fields from an empty p. On screen, a read error and a document with no shipper or consignee look exactly the same. I'll keep the log line and also call core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e). This matches how the related sales screens report such failures. TextoExcepcion probably comes from RegistroCore.h, so that include is needed. I won't rethrow, because this is a UI action and the empty form is still usable once the user knows why it is empty.

PreparaModoEstudios is different. If ExtrasVentas::UltimoAlbaran fails, the only effect is where the list starts. The list then opens at its last note, the same as when no start was requested. Showing a message there would be noise, so I'll leave it log-only and add a comment saying why. A test should make LeeParteNaviera throw and check that an error message is shown while the fields stay empty. It should also check that a failing UltimoAlbaran shows no message.